TrimEx has two faults. First, it strips a trailing 0x81 0x40 pair as a full-width space even when the 0x81 is the trail byte of the previous double-byte character. For example, "ａ@" ends in 82 81 40, and the trim cuts the character in half. Second, inside the text-to-HTML converter, numbered-list items are trimmed while tags are masked as control-range mark bytes. Those mark bytes fall at or below 0x20, so a masked tag at the start or end of the item gets eaten. The converter needs trimming that keeps masked tags whole and never splits Shift_JIS characters. Callers outside the converter should behave as before.

Today TrimEx skips leading bytes up to 0x20 and leading 81 40 pairs, which is fine because it starts at a character boundary. The trailing loop is the problem: it walks backward and treats any 81 40 it finds as a full-width space. Walking backward in Shift_JIS cannot tell whether that 0x81 starts a character or is the trail byte of something like 82 81. So I will find the end by walking forward from the trimmed start with sjis::isLeadByte. I keep the position after the last character that is neither a blank nor a full-width space. A lead byte with no following byte is treated as a single byte. Leading 81 40 still counts as a space, and so does one right after a double-byte character: "ａ　" should trim to "ａ".

The second fault is in appendBody's numbered-list branch. It trims after the tags have been masked, and the mark bytes (0x01, 0x02, 0x07, 0x08, 0x15–0x17) fall under the 0x20 cutoff. Giving the blank test an exclusion set is the smallest fix. I expose it as a keepMarkBytes parameter that defaults to false, so every other caller keeps its current behaviour. Outside the converter these bytes should still be blanks. Other trims in the converter that run while tags are masked probably need the same flag and deserve a look.

Tests should pin down these cases. "ａ@" stays intact. "ａ" followed by a full-width space loses the space. "\x07b\x08" trims to "b" by default. A masked "<b>x</b>" with spaces around it keeps both masked tags when the flag is set. Because of the new default argument, the test table needs a lambda wrapper.